The tests for the modules that read and write LP files have no shared way to produce or inspect LP files. Each test would have to lay out the 1000-byte header, the 32-byte records, the events list and the overflow file by hand. Checks against the series-file class would then lean on that same class, so they prove nothing independent. We need a small test helper that builds sample days, writes LP files with events and adjustment flags byte by byte, reads them back, and makes GoogleTest failures about records and events readable.

The helper source file holds little beyond the include of its own header. That header now declares the whole interface: building days, writing and reading LP files, raw byte I/O, a `mentions` predicate, and `PrintTo` overloads for `TRegistroLP` and `TEvento`. The records header now provides what I need. It has the layout constants, the header offsets `kPosNumEventos`, `kPosEventos`, `kPosAjustaVolume` and `kPosAjustaPrecos`, `TEvento`, and defaulted `operator==`. It also has the encode and decode functions. So I am implementing those declarations, and I do it without touching `TArquivoDeSerie`, so the class gets checked against an independent writer and reader.

For days, `lpDay` fills the fields directly and sets `Medio` to the mean of high and low, as the header promises. `lpDays` and `lpDayRange` need prices that differ per record so a test can tell which record it got. I derive everything from the date. The close is date/10, open, high and low sit at fixed offsets around it, volume is date*100, and the trade count is date modulo 1000 so it fits in 16 bits. `datesOf` just projects `Data`.

For writing, `lpBytes` starts from a zeroed header of `kTamanhoCabecalho` bytes. It puts `kNumeroMagico` little-endian in the first two bytes, the same way the opening code compares `magico[0] | magico[1] << 8`. At offset 2 it stores the count of events that fit in the header, capped at `kEventosNoCabecalho`. Those events go 7 bytes apiece from offset 3, and the two adjustment bytes at 998 and 999 are set to 0 or 1. Each record is encoded with `CodificaRegistro` and appended, then `trailing`, so tests can produce files with a partial last record. Events go through `CodificaEvento` after converting the double factor with `FatorParaShortReal`. Reusing the shared codec is acceptable because the codec has its own tests, and what this fixture must stay independent of is the file class, not the byte format. `writeLp` also writes the overflow file, the path with "x" appended, as `caminhoExtras` does. It holds the full event list, and it is written only when there are more than 120 events.

For reading, `readLp` rejects files shorter than the header with an exception. It decodes only whole records, so a trailing fragment is ignored, and it reports the header count and the flags. For events, if the overflow file exists it decodes complete 7-byte entries from it. Otherwise it decodes the header entries up to the lesser of the stored count and 120, so a corrupt count byte cannot run past the header area. I also record whether the overflow file exists, because tests will want to check that it gets created or deleted.

`readBytes` and `writeBytes` use binary streams, truncate on write, and throw when they fail, so a test setup mistake surfaces right away instead of as a confusing later mismatch. `mentions` is a plain substring check meant for `EXPECT_PRED2`, so GoogleTest prints both strings when it fails.

The `PrintTo` overloads have to live in namespace `store` so argument-dependent lookup finds them. Records print every stored field. Events print the kind letter and the day, and the factor converted back through `ShortRealParaFator`. A round trip is worth testing: writeLp followed by readLp should return the same records and events, both with exactly 120 events and with 121, where the overflow appears and the header still counts 120.